At fractional display scales such as 1.5, moving a scroll bar's thumb repaints only the thumb's old and new places. The thumb's edges fall between device pixels there, so that narrow repaint can leave parts of the old thumb on screen. Scroll bars should paint correctly at every scale, and should keep the cheap thumb-only repaint at whole-number scales.

Right now `ScrollBar::sliderChange` hands every change except `SliderValueChange` to `QScrollBar::sliderChange`, which repaints the whole bar. A value change repaints only what `thumbArea` gives for the old and new positions. That area covers the style's outline, drawn one pixel outside the thumb's rectangle, plus, above scale 1, one more device pixel for antialiasing. At a whole-number scale, logical pixels map exactly onto device pixels, so this margin is reliable. At a fractional scale the thumb's edges land partway through device pixels, and I can't be sure the logical rectangle, once rounded, covers every device pixel the old thumb touched.

I could widen `thumbArea` further at fractional scales, but any margin I pick is only a guess about the rounding. Instead I'll check `devicePixelRatioF()` against its `std::floor`. When the scale isn't a whole number, I send value changes down the full-repaint path as well. The bar is small, and the full repaint is what `QScrollBar` already does anyway. Scales 1, 2, 3 and so on keep the partial repaint, so the comment on `thumbArea` should say "at scale 2 and above" rather than "above scale 1". A test should move the thumb away and back at a fractional scale and confirm nothing stale remains. At whole-number scales it should still check that the repaint stays limited.